When host automation marks the loaded preset modified on the audio thread while the header is refreshing the preset name, the change can be lost. The name then keeps showing without the modified star. A change that arrives during a refresh should always show at the next tick.

Today PluginHeader::updateUI checks hasChangedForDisplay, reads the name through getLoadedPresetName (which probably depends on the modified flag), and only then calls setChangedForDisplay(false). The audio thread can set the modified flag and changedForDisplay after the name is read but before the flag is cleared. The clear then wipes out that newer request, so the star never shows. The load and the clear are two separate steps, and that gap is the bug.

Reordering the two calls in the header would work. I would rather give the preset manager one call that clears the flag and reports it in a single step, an atomic exchange with acq_rel ordering. Then the flag goes down before the modified state is read, and any change flagged after that stays set for the next tick. The header uses it in a single condition. The test should loop: repeatedly request refreshes while a thread calls parameterHasChanged, then check that one more tick shows the starred name.